The drop journal's batches and entries carry no record of which program run produced them. Today the pages cannot tell this run's records from those left by earlier runs. The pages need a way to ask for the current run's identity. Every batch and entry recorded without a run should then be stamped with that same identity, so the pages can match records to the run they read.

The drop journal commands take a batch through drop_journal_batch_begin and an entry through drop_journal_entry_add, then return both through drop_journal_snapshot and announce changes to both windows. Nothing ties a record to the run that wrote it, so the pages cannot separate this run's batches and entries from older ones. I want one id per program run, made at startup and kept for the life of the process. A new program_run_id command returns it as a string. Any batch or entry that arrives without a runId gets that id stamped on it before it is stored.

Generating an id in each page instead would give each window a different value. Having the pages send it on every call would let callers disagree. So I keep the id on the native side, and the pages only read it. Records that already carry a runId probably keep the one they came with.

Validation of bad records still has to work, and the stamp must not turn a refused record into an accepted one. The test pins down three things. The run id is a string of at least 8 characters. A batch and an entry added without a runId both come back in the snapshot with exactly the id that program_run_id returned.